The signal tests only cover the program being ended while it imports a file with nothing else on screen. They never check what happens if the end signal arrives while the export save panel, the File menu or the close question is open, even though that is exactly when a document window could be torn down under its own handlers. The test helper also copies quillmar's start-up wiring by hand, so it can drift from the real program. The helper should start the program the same way quillmar does, open any number of files, and be able to put each of those states on screen before the signal arrives.

Right now the helper builds an AppDelegate itself, connects terminateRequested to quit, connects TerminationSignals to terminateOnSignal, calls awakeFromNib, applicationOpenFile, applicationDidFinishLaunching, runs exec and then applicationWillTerminate. That is a copy of quillmar's start, marked only by the comment "As quillmar's own start". If the real start changes, the signal tests keep passing against a start that no longer exists. So the first step is to move that sequence into a function that main and the helper both call, runApplication in app/ApplicationRun.h, taking the files to open and the options. The helper then keeps only the folder overrides, the in-memory settings and the fake support command runner. The setQuitOnLastWindowClosed(false) call goes too, because it is part of the start that the shared function probably owns now. That needs checking when I write the function.

The second argument then stops being the file to open. It becomes what the user does, one of none, export-menu, export-button, file-menu or cancel, and the files come from the arguments after it, passed as QApplication::arguments().mid(3). That also lets a test open several files at once.

To play the user I use a small QObject that polls every 20 ms. Driving this from the test through some accessibility API would be fragile and platform-bound. Before acting it waits for a visible QMainWindow named MainWindow and makes sure that window is active. For cancel it also waits until the subtitleTable shows a row, so the close question is asked about a document that really has content. The click itself goes out through a zero-delay single shot and is not made inside the timer slot. A save panel, a message box or a menu runs its own event loop, and the click may not return until the program ends. Deferring it keeps the poll free to notice what came up. A QPointer protects that deferred call in case the window has already gone.

While polling, the helper reads activeModalWidget and activePopupWidget and names what it finds: "save panel" for a QFileDialog, "question: " followed by the box text for a QMessageBox, or "menu". It writes that once into the file "up" in the scratch folder. It uses QSaveFile so the test, which reads as soon as the file exists, never sees a half-written file. For the menu action it clicks the first menu-bar action at its geometry centre, then, for export-menu, clicks the item whose text is "Export…" in that menu. The two buttons are found by the object names exportButton and cancelButton. Those names have to exist on the window, which I still need to confirm in the window's form.

The second report covers the real hazard. After the click returns, act writes "returned" saying "window kept" or "window gone", based on a QPointer taken before the click. If the end signal deletes the window while its own menu or button handler is still on the stack, that handler carries on in freed memory. The file tells the test whether that happened, even when the process does not crash visibly.

The tests should send the end signal only after "up" appears. For each action they should check that the program exits cleanly and that "returned", if it is written, says "window kept". For the cancel case they should also check the text of the question. The none action keeps the current import-time test working through the same helper.